The code that releases a held surface lock is written out twice: once in Hold, where a read-only lock gets dropped so the surface can be locked again for writing, and once in DDLetGoOf. Both copies unlock the surface, move the last held entry into the freed slot and clear the old tail slot. Keeping two copies in step is error-prone. I want a single shared release path, with no change in behaviour for callers.

The file keeps a small array Held of cHeldLock entries, with HeldCount as its fill level. Hold searches the array for the surface. If it finds an entry that is writable, or if writing is not needed, it returns that entry. If the entry is read-only and writing is wanted, it unlocks the surface with Unlock(nullptr), writes Held[--HeldCount] over the entry and resets the vacated tail slot to a default cHeldLock. DDLetGoOf does the same three steps on the matching entry and then returns. The two copies match today, but any later fix to the release logic would have to go into both places. I'll pull them into one helper, Unhold, that takes a pointer to the held entry. Taking a pointer suits both callers: Hold already has h, and DDLetGoOf can pass &Held[i] and return the void call straight from inside the loop.

The edge case to watch is the entry being the last one in the array. Then *h = Held[--HeldCount] copies onto itself, and the reset that follows clears it. That is the same as the present behaviour, so nothing changes there. After Unhold, the pointer h in Hold no longer names the surface. The existing code already lets h go after that point and only goes on to the kMaxHeld check and a fresh lock. A test should check that upgrading a read-only hold to writable leaves exactly one entry for the surface. It should also check that DDLetGoOf on the last entry and on a middle entry leaves HeldCount and the remaining entries correct.